Two screenshot test files each carry their own identical helper that compares a window as captured on screen against what the component paints, as a share of near-matching pixels. The two copies can drift apart. Both tests should use one shared comparison from the common test utilities. That comparison should also give a sensible result for empty images rather than dividing by zero.

Right now the widget gallery test and the editor screenshot test each define a local `matchingShare`. It returns 0 when the bounds differ. Otherwise it counts pixels whose red, green and blue each differ by at most 4, and divides that count by width times height. The bodies are copy-pasted. The shared `kav41test` helpers already hold `captureScreen` and `captureOnScreen`, so the natural home for this comparison is there, next to them, declared in the header with a comment stating the 4-step tolerance.

I'll add `matchingPixelShare` to that namespace and delete both local copies. Then I'll point the gallery's `EXPECT_GT(..., 0.97)` and the editor's checks at it. Those are the greater-than 0.97 check and the three less-than 0.95 page-distinctness checks. Moving it is a good moment to close one gap: two empty images of equal bounds would divide by zero. So an empty rectangle should also return 0. That makes a test comparing empty captures see 0 instead of NaN. The thresholds and the tolerance stay the same, so the existing expectations keep their meaning.